The form tests check dialogs and message boxes through a scripting helper that keeps them apart. Messages come back as a Qt string list, and dialogs only as a run count. A test can't tell an informational message from another kind of prompt. It can't see which dialog class was shown or in what order things happened. Every form test should see one ordered record of all prompts, each labelled with its kind and its text or dialog class, as plain standard strings. The user-info form tests need to move over to that record.

Today the user-info form fixture holds a `TScriptedPrompts` from the Qt test environment header. Its assertions read `FPrompts.Messages()`, which returns a `QStringList`. The validation cases compare it with a one-element list built by `QString::fromLatin1(c.message)`. The glyph size case compares it with the "cannot be bigger then 32x32 pixels" text. The accepted paths check `isEmpty()`. The unreadable-file case checks that there is one entry and that it `contains` "broken.bmp". The sibling dialog tests use `DialogRuns()`, a bare count. The record says nothing about what kind of prompt fired, so a test that wants "exactly one informational message and nothing else" can't say so.

I'm moving this file onto the shared scripted-prompts helper in the `test` namespace. It exposes one `Asked` vector of `std::string`. Each entry is prefixed with its kind, such as "Inform: " followed by the message, or "Dialog: " followed by the form's class name. Scripted dialog handlers go into a `Dialogs` list. I could keep a separate message accessor next to a dialog counter, but one ordered log checks both the kind and the sequence in a single equality. It also lets the form and dialog test files share one vocabulary. Plain standard strings keep the expectations free of Qt conversions.

The conversion needs some care. `c.message` is a C string, so the expected entry has to start from `std::string("Inform: ")` to concatenate properly. The glyph text stays exactly as the form emits it, misspelling included, because the test pins the user-visible wording. The size check compares against `1u`, since the vector's size is unsigned. The substring check uses `find(...)` against `npos` instead of `contains`. Beyond the include and the member's namespace-qualified type, the fixture setup doesn't change. The sibling dialog-test files switch to `Dialogs` and `Asked` in the same way.

The tests should pin down four things. A refused OK produces exactly one "Inform:" entry with the exact validation text. An accepted edit or an acceptable glyph produces no prompts at all. An oversized glyph yields the single informational size message. An unreadable file yields one entry naming the file. In every refusal case the user record and the glyph must stay unchanged.